In FloatEdit and IntegerEdit, the private stepping helper is named with a capital letter (Step). Every other member of these classes, such as increase, decrease, setOperated and readText, starts lowercase. The naming should be made consistent so the code reads uniformly and fits the project's convention.

Both FloatEdit and IntegerEdit declare a private Step(int direction). For FloatEdit it computes a step from m_increment and handles the LastDigit increment kind. For IntegerEdit it also looks at the selected text. In each class, increase() calls it with 1 and decrease() with -1. Step is the only member written with a capital initial. Everything around it (increase, decrease, setOperated, readText, acceptsChar, ownerTakesOver) uses lower camel case. So this is purely a naming inconsistency and there is no change in behaviour. I'm renaming it to step in both declarations in the header and both definitions, and updating the four call sites in increase and decrease.

One wrinkle: inside each function there is already a local variable named step (double in FloatEdit, long long in IntegerEdit). A local shadowing the member function is legal C++, and the body never calls the function recursively, so it still compiles and does the same thing. Renaming the local would be optional tidying. Because the member is private, callers outside the class shouldn't be affected, though I'll grep for any remaining Step( to be sure. Existing increment and decrement tests should pass unchanged.